Python users of the `_corvane` module have no way to reach the chart collection that the command line and the desktop app are starting to use. A script can calculate charts from batch rows, but it cannot list the charts already stored, with their notes, tags and dates, and it cannot add new ones. The module should let a script read every chart of a collection (the default file or a given path) as batch fields, and add batch rows with notes and tags in one go. Each refused row should be reported back instead of ending the whole import.

The Python binding today exposes chart calculation, places and zones, and `chart_columns`, which takes batch header names and rows of text. The collection now has a C++ side, `ChartCollection`, with `find`, `birth`, `add` and `inTransaction`, and the CLI gains `--collection-list`, `--collection-add` and the other collection commands. Python has nothing equivalent. So I want two functions, `collection_rows` and `collection_add`, plus an exception type and the CSV header as a module attribute. That lets a script read rows and write new ones in the same column layout.

For reading, I open the collection through a small `OpenCollection` helper. It falls back to `DefaultCollectionPath()` when path is None. I ask `find` for everything, ordered by `CollectionOrder::Key::kId`. For each chart I fetch its birth and emit a tuple: id, note, tags, added, opened (None when it has never been opened), and `CollectionCsvFields(*birth)`. I reuse the export's field order rather than building a new layout. Then `collection_columns`, set from `kCollectionCsvHeader`, tells Python which fields mean what, and it matches what `--collection-export` writes to a CSV. If `birth` returns nothing for an id, I skip that chart rather than fail the whole listing. Probably that only happens if the chart vanishes in between, but it costs nothing to guard.

For adding, I reuse `ReadBatchHeader` and `ReadBatchRow` so the text rules are exactly those of `chart_columns` and the batch CLI. A bad header is a caller error and becomes `invalid_argument`, which pybind turns into ValueError. Each row is handled separately. A row that fails to parse gets (None, False, refusal). A row that `add` refuses with `CollectionError::Kind::kRefused` gets (None, False, message). Any other `CollectionError` is rethrown, and since it escapes `inTransaction` the whole batch should be rolled back. That needs a look in `inTransaction`'s implementation to confirm it rolls back on an exception. Otherwise a row gets (id, added, ""); the `added` flag from `AddedChart` presumably says whether the chart was new or already present. Notes and tags are per row, but the lists may be shorter than the rows, so missing entries default to an empty note and no tags. I register `CollectionError` as a Python `CollectionError` derived from RuntimeError, so non-refusal failures are catchable by name.

I prefer one transaction over a commit per row. A large import stays fast and either lands or not, while the refusals a user can fix are still reported per row. That is the same contract the CLI import gives for duplicates.

Tests should pin down several things. Listing an empty collection gives an empty list, and ids come back in ascending order. A chart that was never opened reports None for opened. The fields round-trip: what `collection_add` stores, `collection_rows` returns under `collection_columns`. A malformed row yields None with a message while its neighbours are still added. Short notes and tags lists work. An unknown header name raises ValueError before the collection is touched. A Python package wrapper, if there is one, probably needs matching functions.